The server registers its routes in one place and the route tests keep their own hand-written copy of the same table, and the two have drifted apart. The tests expect a root POST handler called "printPost" and a static handler called "StaticHandler", while the server's handlers are called homePost and staticFiles. So the tests can pass while checking a table the server does not use. I want one route table that both the server and its tests read, so that a change in routing shows up in the tests.

The front end should also keep its own copy of the shared run context rather than a reference to one that must stay alive elsewhere.

FrontEnd's constructor calls add() eleven times with literal patterns and handlers, and the comment says the order and patterns are part of the interface. The router test builds its own Router<std::string> with the same patterns typed out again, using names for handlers. Those names have already drifted: "printPost" and "StaticHandler" correspond to nothing in the server. I will move the table into a shared header as kRoutes. Each RouteEntry holds Pattern, Page and Post, and an empty Post means the route has no POST handler. Both FrontEnd and serverRoutes() will loop over it. The test cases change to the real names, homePost and staticFiles.

Entries can only hold names, not handlers, because the test's router holds strings. So FrontEnd needs a lookup from name to Handler. I will use a std::map keyed by string_view, filled with notBuilt for everything not yet written and with bind(...) for printPacklist, infoGet, home and homePost. A name with no map entry is logged with TB_LOG and falls back to notBuilt, so the server still starts with a gap instead of crashing. An empty Post becomes std::nullopt and anything else becomes an optional Handler. I still need to check that add() accepts an optional third argument in that form.

FrontEnd also changes to take Context by value and store it. Today it stores a reference, and the comment in Run explains why the Context is allocated with new and never freed: connection threads may outlive Run. Once the front end owns a copy, that copy lives as long as the shared_ptr that the listeners hold. Copying is cheap because Context is references plus std::function members, and one of those members is the new StopServing. The referenced Config, counter and Runner must still outlive the servers, as the header says. NewFrontEnd's signature changes to match, and Run's construction of the Context needs reworking so it no longer leaks.

The router test should pin down that every pattern in the shared table registers cleanly. It should also pin down that GET, POST, OPTIONS and unknown paths resolve to the names the server really uses, including homePost for the root POST and staticFiles for the static subtree. A check that every Page and Post name has an entry in FrontEnd's map would catch the remaining way the two could drift. That probably needs the map reachable from a test, which I will weigh separately.